The name-lookup, service-control, UDP and statistics entry points report failures as bare numbers like 22, 12, 24 and 11. Readers must remember which errno each one means, and a wrong digit would go unnoticed. The worker's open-reply handling also has its own inline translation of the gateway's open error codes, apart from the one the rest of the worker uses. I want these failures to name the errno they mean. Callers on Linux should see exactly the same values as today. Gateway open errors should be translated in one place only, so the mapping cannot drift.

Right now this file passes plain integers to zrpFail and qsssl_close_connection. zrpGetAddressByName, zrpServiceControl, zrpOpenUDP, zrpWriteUDP, zrpReadUDP and zrpGetStatistics return zrpFail(22) for bad arguments and zrpFail(12) when malloc, calloc or strdup fail. The lookup path returns zrpFail(24) when the channel has no room for another query, and zrpWriteUDP returns zrpFail(11) when the write buffer is full. control_data closes the connection with 12 when it cannot copy the data. These are the Linux values of EINVAL, ENOMEM, EMFILE and EAGAIN. The code reads correctly only if you know that, and nothing checks that the digit matches what was meant.

The fix is mechanical. I include errno.h and replace each literal with its symbolic name: EINVAL for validation failures, ENOMEM for allocation failures, EMFILE for the full lookup table and EAGAIN for the full UDP write buffer. On Linux the numbers are the same, so callers comparing against errno constants see no change. On a platform where the values differ, such as EAGAIN, the caller would now get that platform's own errno. That is probably what a caller checking against errno.h expects anyway. The zrpFail(107) calls for the "not established" case keep their literal for now. Converting them means deciding between ENOTCONN and a project code, and I'd rather not mix that decision into this change.

The second part is the open-reply handling in zrpServiceData. When the worker sees a non-zero status byte while CONN_OPENING, it builds the error with a chained conditional. Gateway code 4 becomes ZRP_ERROR_MAX_CHANNELS, 7 becomes ZRP_ERROR_CONN_FAILED, 8 becomes ZRP_ERROR_ACCESS_DENIED, and anything else passes through. The worker file already has map_open_code with exactly that switch. Two copies of one table invite drift, so I'm moving map_open_code into this file and calling it from zrpServiceData. I'm keeping the function rather than the inline form because a named switch is easier to extend than a nested ternary.

Moving the function has a consequence elsewhere. The worker file loses its definition, so I need to check whether anything there still calls map_open_code. If it does, a declaration must be visible to it, probably in the shared internal header. If it doesn't, the move is complete as is. Either way, both sides have to agree that map_open_code is not static. The QSLOG in zrpServiceData still logs the raw gateway code in hex, not the mapped one, and that's right for diagnosing the gateway.

As for edge cases, the mapping's default branch hands unknown gateway codes through unchanged, as the inline version did. So a code outside 4, 7 and 8 still reaches the close callback as a small integer. In the lookup path, the EMFILE and ENOMEM failures unlock both the connection and channel locks and free ctx before returning. Only the returned value changes there, so the cleanup order is untouched.

A test should pin the return values: EINVAL for a null name, a name longer than zrpwire::kMaxHost, a bad struct_size to zrpGetStatistics, and a non-3 service to zrpOpenUDP. It should also check that zrpWriteUDP returns EAGAIN when the buffer is full. For the open path, it should feed the CONN_OPENING state reply bytes of 4, 7 and 8 and check that the close carries the matching ZRP_ERROR_* value. It should also feed one other non-zero code and check that it comes through as itself.